When the daily options screen is open and its remarks list changes underneath it, the screen draws from memory that is no longer valid. This happens when members add remarks or a rehearsal clears them, and likewise when a day ends under the screen. It should keep showing what it showed without touching freed data. A test should prove it, so that the sanitizer build catches any regression.

Right now GUI_DailyOption and GUI_MessageStrip each hold a const reference to their SIM_DailyOption or SIM_Message, and they read it on every Draw. The screen can outlive that data. A day that ends while the screen is still fading takes its options along, and adding to or clearing the remarks probably reallocates or empties the underlying container. After that, the strips' references dangle. I could have the screen rebuild its elements whenever the list changes, but that needs change notification from the sim side. It also doesn't cover the fade-out after the day ends. So each element will copy what it draws at construction: picture, title and text for cards, and for strips whether there is an owner, plus the portrait, name and text. Messages without an owner keep the bare-text layout.

The test reuses the screen from the day-ending case. It creates a musician and adds one message, then calls Show again. It adds 40 more to force the list to grow, draws a frame, clears the messages, and draws again. Finally it checks that GUI_DailyOptions::Current() is still the same screen. The sanitizer would flag any stale read.